When a child process ends but a helper it started in the background (one that ignores SIGTERM and SIGHUP) keeps its stdout open, nothing outside the owning task can learn that the child is gone. The output never reaches its end, and whoever reads it waits forever. I want another task to be able to learn that the process ended, and how ("exited with status 3", "killed by signal 9 (SIGKILL)"), without reaping it. Once the process has ended, the leftovers in its process group should be killed so that its output ends too. The Child keeps the job of reaping.

Right now a Child holds a pidfd in `exit_watch`, and `wait()` reaps through `reap_if_ended`. It waits on the pidfd, or polls every 20 ms when there is no pidfd. Only the owner can learn about the end, and learning about it means reaping. Take a line channel whose owner is blocked reading stdout: it cannot also sit in `wait()`. A helper that stays in the group keeps the pipe open, so the read never finishes. `ExitStatus` only has `describe()`, which gives "exit status: 3", and that does not read well inside a message.

I'll add an ExitWatch that `Child::watch_exit()` hands out. It holds the pid, a `F_DUPFD_CLOEXEC` copy of the pidfd (closed if there is no pidfd or the dup fails, and then it polls), and a shared state. `ended()` waits until the process is waitable without reaping it, which probably means waitid with WNOWAIT. It turns the siginfo into a wait status with a small helper and kills the rest of the group. I'm not handing the pidfd itself to the other task, because reading exit information there would reap and take the job from the Child. I'm also not killing the group from inside `wait()`, because the owner may never get to `wait()`.

The hard part is pid reuse. Once the Child has reaped the leader, its pgid can belong to another process, so signalling the group would hit strangers. The Child and the watch therefore share a mutex and a `done` flag. `State::reap()` wraps `reap_if_ended` under the lock and sets `done` once it reaps. The destructor sets `done` under the lock before it kills and hands off to LateReap. The watch signals only while it holds the lock and sees `done` false. Otherwise it fails with ECHILD, and it does the same when the Child is gone. `try_wait()` and `wait()` both go through `reap()`. A process that left its group with setsid or setpgid is out of reach, and I'll say so in the header. I'll also add `how()` next to `describe()`.

Tests: extend the existing status cases to check `how()`. Then run a shell that traps TERM and HUP, starts `sleep 300 &`, prints its pid and either exits 3 or kills itself with SIGKILL. The watch should report how it ended. stdout should then finish with one line. `wait()` should return the same status. A second `ended()` after reaping should give strerror(ECHILD).